Several database tool source files each keep their own private copy of small helpers: the database directory lookup, taking the last part of a path, and checking whether a path exists. They should share one definition so the copies cannot drift apart.

This file has its own anonymous-namespace Directory(), which wraps krecdb::DbDirectory(nullptr), and its own LastPart(), which wraps kplatform::FileNamePart. OptimiseCopy uses both to build the temporary "/op" database name. The replacement code defines the same two helpers again, plus a PathExists that calls lstat. The listing code has yet another PathExists. Keeping identical copies in several translation units invites divergence. The lstat choice matters in particular: a dangling link must still count as present. So I am defining DatabaseDirectory, LastPart and PathExists outside the anonymous namespace in the listing file and declaring them in the shared header, with comments.

In this file I will drop the local Directory() and LastPart(). OptimiseCopy then calls DatabaseDirectory() and relies on the shared LastPart through the header. I am renaming Directory to DatabaseDirectory because a public function needs a name that says more than "Directory". The replacement file needs the same edits for IntentPath, CopyNames and both Replacement constructions. I should check that the header is included here and that no other local definition clashes with the names now public. Behaviour should stay identical, so the existing tests for optimise and swap are enough.